The texts that explain why a file operation failed, such as file not found, path not found, is a folder, access denied, name too long and source changed, sit in the same catalogue as the run's user-facing messages. The file-handling part of the splitter needs those reasons but should not depend on the whole message catalogue. I want the reasons grouped with the file code, next to the reorganised file, chapter and text modules. The report output must stay exactly as it is, and every test that checks a reported reason must keep passing on Windows and elsewhere.

Today the tests build their expected report lines from `message::` constants. Examples are `cannot_open(message::kFileNotFound)`, `cannot_write(path, message::kPathNotFound)` and `read_failed(message::kSourceChanged)`, so the reason texts are probably defined next to `kFinished` and `kReasonSeparator` in the messages header. The file layer is being moved under `split/files/`, and `SourceFault` is being lifted out of the run header into its own header. The reasons are what the file layer turns a `SystemError` into, so they belong with it and not in the UI catalogue.

I could leave aliases under `message::` so nothing else has to move. But two names for one text tend to drift apart, and a clean move lets the compiler point at every remaining use. So the reasons get their own header and a `reason::` namespace. Every test that names a reason then includes that header and switches its qualifier. These tests still include the messages header, because they still use `kFinished`, `kFinishedWithFaultsBefore`/`After` and `kReasonSeparator`. The production code that maps an error to a reason probably needs the same update, and I still need to check it.

The edge cases to watch are the `#ifdef _WIN32` branches. The output-fault test expects `kAccessDenied` on Windows but `kIsFolder` elsewhere, and the scale test expects `kNameTooLong` only on Windows. A build on one platform never compiles the other branch, so I update both branches by hand. The expectations themselves should not change: a report line must still read path, separator, then the same reason text. The CLI test comparing the exact stdout pins that down.